A combo box made with CBS_SIMPLE has no list under its edit. It should behave like the standard control: a list of the box's items shows permanently below the edit, and GetComboBoxInfo reports it. Clicking a row should select that item, put its text in the edit, and send the parent only CBN_SELCHANGE, with no edit-change noise. The list must stay open afterwards. Programs that use simple combo boxes currently get an edit field with no visible choices.

Today the only list the box ever makes is the dropped one. OpenList returns early unless the box is visible. It places a WS_POPUP ListBox below the field in screen coordinates, fills it, shows it, and takes the mouse so that a press outside closes it. The list_ member means "the dropped list while it shows". A simple box has nowhere to show its items. Selecting also has a catch: Select sends WM_SETTEXT to the edit, and that probably comes back to the parent as an edit-change notification, which the user did not type.

I will split OpenList into two parts. One makes the ListBox with a given placement style, position and size, so the owner-draw and LBS_HASSTRINGS style choices stay in one place. The other fills it, resetting its content first so it can be refilled. OpenList keeps its popup behaviour on top of these. I don't just reuse OpenList for the simple box, because the visibility check, the screen coordinates and the mouse capture are all wrong for a child that always shows. A simple box gets a child list at (0, fieldHeight_). FitToFont resizes it to the client width and the height left below the field, clamped at zero. A listStale_ flag is probably needed so item changes refill the list. I still need to check where the list is created and whether GetComboBoxInfo returns it. In Select, I set a settingText_ guard around WM_SETTEXT so the box's own text change is not reported as typing.

The test should pin down several things. GetComboBoxInfo gives a non-null hwndList, and the list is visible with all three items. A click on row 2 selects it and sets the text to "tri". CBN_SELCHANGE is the only notification sent. The list window still exists afterwards.